The four extent accessors on CPixelChain (GetminX, GetmaxX, GetminY, GetmaxY) are near-identical copies of the same loop. They differ only in the coordinate they read and whether they track a minimum or a maximum. Any fix or tweak to how extents are computed has to be made four times, and the copies can drift apart. I want a single shared implementation behind all four accessors. Results must stay exactly the same, including for an empty chain and the sentinel value returned there.

Today each accessor walks m_points up to m_iCount. The minimum versions start from 0x0FFFFFFF and fold with std::min<long>, and the maximum versions start from 0 and fold with std::max<long>. An empty chain therefore returns 0x0FFFFFFF (268,435,455) for a minimum and 0 for a maximum. CalcBoundingBox calls these and casts to int, so those sentinels are part of the observable behaviour and must not change.

I'll put one helper in an anonymous namespace. It takes the point array, the count, a pointer-to-member selecting pixel::x or pixel::y, the starting value and a picking function. Each accessor then becomes a one-line call. I'll name the minimum sentinel as a constant and document both start values in a comment. A single template with a bool min/max flag would branch inside the loop. Four lambdas would barely shorten anything. Passing small least and greatest functions keeps the call sites readable. The pointer-to-member assumes the coordinates are std::int32_t fields of pixel, so that declaration probably needs a look. I'll cast each coordinate to long before comparing so the fold matches the old std::min<long>/std::max<long> exactly.

Edge cases are the empty chain and coordinates outside the starting values. A maximum of all-negative coordinates still returns 0. A minimum never exceeds 0x0FFFFFFF. Both quirks are preserved unchanged. Tests should pin down empty-chain results for all four accessors, a single point, mixed and negative coordinates, and CalcBoundingBox agreeing with the individual getters.